In the dense point cloud dialog, letters typed into the Threshold field are accepted without complaint. Pressing OK closes the dialog, and the batch's mvs threshold is quietly stored as 0, a value the user never chose. The wanted behaviour is that OK refuses text that is not a number. A warning should name the field and the bad text, the dialog should stay open with the user's entry still in place, and nothing should be written until the user corrects it. This matters because a silently zeroed threshold produces a dense cloud built with settings nobody asked for.

Today the test that opens the dialog on a fresh batch checks the defaults and then sets lineEditThreshold to "high". It lets runDialog accept the dialog and asserts that batch->options.mvs.threshold ends up 0. That assertion pins down the fault instead of guarding against it: the dialog's parse of the text fails, falls back to zero, and the result is written to the batch as if it were a real choice. The number-field validation is being made to refuse such text with a warning. This test therefore has to stop expecting the zero and start expecting the refusal.

The test now has to drive more than one modal in sequence. First comes the dialog, then the QMessageBox warning that OK opens, then the same dialog again once the warning is dismissed. A single callback through runDialog cannot do that. I'll use a ModalScript with three steps and call batch->doDensePointCloudDialog() directly, so the real open, validate and write path runs. Each step casts the shown QDialog and asserts that it is the expected kind: DensePointCloudDialog, then QMessageBox, then DensePointCloudDialog again. If the order is wrong, the test fails clearly instead of clicking the wrong buttons.

One subtlety is timing. If the first step clicks OK directly, the warning's modal loop starts inside that step's callback, and the script's timer may never get a chance to answer it. So the first step schedules the OK click with QTimer::singleShot(0, …) on the OK button of the dialog's buttonBox. The click then happens from the event loop, and the next scripted step can handle the message box. In the last step the dialog is already back in its own loop, so clicking OK directly is fine there.

The default checks move into a small checkFreshDefaults helper. They keep the same expectations: min images 2, level "2 = Medium Resolution", the 7x7 window, CSize 4, threshold "0.7", max angle "8", noise reduction on, sparse and selected-cameras off, and layer name "DensePointCloud". This keeps the scripted step readable. The helper takes the dialog by reference because the script hands over a pointer, not the typed reference runDialog provided.

The test has to pin down several things. The warning text must be exactly "\"Threshold\" needs a number; \"high\" is not one.", and it is captured from box->text() before the Ok button is clicked. After the warning, the dialog must still show "high", which proves the entry was kept rather than reset. After correcting it to "0.5" and pressing OK, batch->doDensePointCloudDialog() must return true and the threshold must be 0.5. The DensePointCloudFile expectation stays as it was, BPath("PointCloudsAndMeshes") / "DensePointCloud.patch", since a refused first attempt must not consume the layer name or change the file chosen. The ModalScript sits in its own scope, probably so that its destructor can check that every step ran before the outcome is examined.

The dialog itself has to change to match. Its threshold field needs to go through the shared number-field checking, with a name in the warning and OK held back on failure. The rest of the change set probably gives this path broad coverage across dialogs. Here I only need the includes for QMessageBox, QPushButton and QTimer.